A deleted exFAT entry whose clusters now hold another file is held back from being named until the pass has gone a fixed distance past the place where it was judged. This adds state to every held entry and a second path through both the placement and waiting checks. It also keeps deleted entries waiting when nothing more is to be learned about them. I want that distance rule gone. Whether a deleted entry is named before the pass ends should follow only from how well its carve fits, as it does for live entries.

Today `layout_vote` keeps a `judged_at` on each `held_entry`, set to the pass position in `run_inner` when the entry is judged. Both `place_of` and `waits` then refuse a deleted entry until `position` reaches `judged_at + DELETED_WAIT`, which is 64 MiB. The idea was that a deleted entry's clusters may hold a later file whose live entry the pass has not met yet. But `place_of` already calls a fit sure, before the final pass, only when it is `own_size`, or `common_size` on a live entry with `q == 0`. So a deleted entry on a common-size carve already waits for the end. The size rule covers the case the wait was guarding against. The distance rule only adds a flat delay on top, for `own_size` fits too.

I am removing `DELETED_WAIT`, the `judged_at` field, its assignment in `run_inner`, and both early returns. This is better than tuning the distance, because any fixed distance is arbitrary and still holds every deleted entry with landings for that long. I am also rewording the comment in `place_of` to say why a deleted entry on a common size is not sure: many files share that size, and the live entry of one of them may still be to come. The remaining check in `waits` still treats a deleted entry's common-size landing as one to wait on.

In the tests, `reused_clusters` loses its `far` parameter and the "16 MiB apart" case. That case was built around the distance wait, with the appended entry set 16 MiB on. The one-folder case and the two-live-entries case stay, and they pin down that the deleted entry and the live one are still told apart. The `sets` helper in the other test file loses its comment about deleted sets naming later. It now passes `true` rather than `false` to `exfat_set`. I should check what that flag means, and make sure the cases that use `sets` still describe what they claim.